Reading or writing a large span of a file in the container is slow because every data page costs its own transfer to the underlying file, even when the file's pages sit next to each other on disk. Reads and writes of many pages should move consecutive pages together, with no change in behaviour. A failure part-way must still return the bytes done up to the failing page, and must set the same page error. Every page must still pass the header and encryption checks. The caller's buffer must stay untouched on encrypted writes, and the crash behaviour and zero-filling of gaps must not change.

Today FileRead and FileWrite walk the page list one page at a time. Each page goes through ReadDataPage or WriteDataPage, and from there to a single page_file_->ReadPage or WritePage call. Whole pages read straight into the caller's buffer. A partial page goes through one reused scratch vector. The walk stops at the first failure, with `done` counting the bytes so far. Zeroing gap pages in the page map manager loops over WritePage the same way. So a multi-megabyte read is thousands of small positioned I/Os, though the pages a file gets are often consecutive.

The fix belongs in the page file manager. It gets ReadPages and WritePages, which take a list of page numbers and one payload pointer per page. They cut the list into runs of consecutive in-file page numbers, capped at kMaxRunBytes, and move each run in one transfer through a grown transfer buffer. On top of that I add ReadDataPages and WriteDataPages here, and ReadDataPage and WriteDataPage become one-element calls. I don't want a second page reader next to the page file. Building a contiguous image in the file system itself would copy all the bytes twice. Passing one pointer per page lets whole pages land directly in the caller's memory.

The header checks can't run per call any more, so I pull them into DataPageError. It flags a wrong page type or checksum type as kPageErrorChecksum. It flags an encryption type other than the file's as kPageErrorDecryption, unless the page is a plain all-zero gap page. ReadDataPages runs it over the pages the batch returned and stops at the first bad one, returning its index. Pages after it may already be in the buffer, but they aren't counted, so the returned count matches the old break.

FileRead now plans every page before any I/O, so a partial first page and a partial last page can be in flight together. That means separate head and tail scratch buffers in place of the one reused vector. A small SpanOf helper works out each page's offset, buffer position and length, and both functions use it. `done` then comes from the last page that succeeded. FileWrite prepares sources the same way. If reading back a partial page for the merge fails, I write only the pages prepared before it, which keeps the old stop-at-first-failure order. In particular, a failed head merge writes nothing. The old loop also guarded with `done < wanted`. SpanOf gives a non-positive length past the requested range, so I should check that GetRangePages returns exactly the covering pages.

Crash ordering needs thought. The pages of a run go out in one transfer, and Size is still updated only after the data pages are on disk. A torn run can only hit pages past the old Size or pages being overwritten, which is what page-by-page writing risked anyway. Encryption happens in the page file's own transfer buffer, so the caller's bytes still stay untouched. ZeroPages in the map manager switches to one WritePages call over the first `until_index - first_index` pages, clamped to the list.

Tests should cover a read and a write spanning many pages with unaligned start and end, in both plain and encrypted containers, and compare contents. They should check that the caller's buffer is unchanged after an encrypted write. A damaged header on a middle page should give a short count ending exactly before it, with the checksum error set. Gap pages should read as zeros in an encrypted container. A transfer larger than the run cap, and page lists with breaks in numbering, should both round-trip correctly.